The concurrency tests for SavedStateStore carry more machinery than they need. The writer's wait for a mid-way synchronize has its own two-second deadline, the reader special-cases a missing record, and the syncer reports every failed synchronize separately. The background-worker test builds a dictionary per monster when any value would do. I want these tests trimmed to the checks that matter: writes stay monotonic and consistent under concurrent reads, synchronizes succeed and happen often enough, and the shared store survives a worker thread. They should be easier to read and maintain, and their coverage should not shrink.

Today the writer thread in OneThreadWritesWhileOthersReadAndSynchronize waits on every 300th write until `syncs` moves past its current value, and it gives up after two seconds. That deadline is not needed. The syncer keeps looping while `done` is false, and `done` only becomes true after the writer finishes, so a plain yield loop on `syncs < target` always ends unless synchronize itself hangs. A hung synchronize would stall the test anyway. I am folding the wait into a single for-loop guarded by `i % 300 == 0`.

The reader only compares `twice` against `n` when the record is not nil. Before the first write, `dictionaryForKey("record")` returns nil. I expect subscripting a nil Value to give something whose `integerValue()` is 0, so the comparison becomes 0 == 0 and passes. I still need to confirm that in Value before I drop the nil guard. Carrying `now` in the loop header, with `last = now` as the step, removes the separate assignment. Adding the boolean results straight into `failures` keeps the count exact. The syncer does the same with `!store.synchronize()`. I also drop the per-failure ADD_FAILURE and attach `store.lastSyncError()` to the final `EXPECT_EQ` on failures, so a failing run still shows the latest error without a flood of messages. The `EXPECT_GE(syncs, 10)` floor stays, and so does the closing synchronize check.

In BackgroundWorkerAndMainThreadShareTheStore, the appended element only has to be something the worker writes while the main thread also writes `gold`. `Value(i)` is enough, and the `monster_id` dictionary and unsigned cast were noise. I need to check whether later assertions in that test read the array's element contents, and adjust them if they do. The basics tests elsewhere are being merged the same way, so the whole suite ends up equally terse.